All GL work in the host goes through one EGL context behind one process-wide lock. Long GPU work on a background thread, such as sampling a slice of a large volume, therefore blocks the interactive rendering on the main context, and rendering blocks the background work in turn. Background threads should instead do their GPU work on a second context. That context shares textures, buffers and programs with the main one, so both can run side by side. Results made in the background must be fully finished before the main context reads them.

Today `ContextGuard` always locks a single static `recursive_mutex` from `contextMutex()` and makes `Context::eglContext()` current. So any thread opening a guard, including one marked as a `BackgroundThread`, serialises against the renderer for the whole time it holds the guard. The fix is a shared background context on the `Context` side and a guard that picks it. When the current thread is a `BackgroundThread` and `eglBackgroundContext()` returns non-null, the guard records `m_background`, locks a second mutex, and makes the background context current. I keep one mutex per context, not one shared mutex, because the point is that the two never wait on each other. The same recursive semantics still apply within each context, and `TryOnly` keeps working per context. The unlock must use the same flag, so it has to be a member decided at construction and not recomputed later. If the driver cannot create the background context, the flag stays false and everything falls back to the current single-context behaviour.

Two subtleties follow. First, the pending work run by `runPending()` is queued deletions. The objects they name are shared, but framebuffers are not shared between contexts and are made on the first context only, so the queue must run only at depth zero of a first-context guard. Second, with two contexts running concurrently, nothing orders the background context's commands against reads on the other context. I call `glFinish()` when the outermost background guard ends, which needs `GL/gl.h`. It is coarse but simple, and a fence-sync scheme can come later if it proves too slow.

The test should mark a thread, open a guard there, and check that `eglGetCurrentContext()` equals the background context. It then uploads a texture while the thread holds its guard, and shows that a `TryOnly` guard on the main thread still succeeds on the first context. Finally it downloads the texture on the main context after the worker ends and compares the values. The header comments for `ContextGuard` and `Context` also need updating.